When the system unlock service that fingerprint authentication relies on is not installed, the availability check does not clearly say so. It should report fingerprint auth as unavailable, with a "Touch ID did not succeed: …" message that names the missing service. That way users and support can tell this case apart from a missing device, a stopped daemon, or fingerprints not being set up.

The parameterised availability suite already covers several cases: fingerprints not set up, a missing key store, no device and no fprintd. The missing key store case produces "Touch ID did not succeed: " followed by a detail string. A missing unlock service has no case of its own, so I am adding one that follows the same pattern. The mock bus needs a way to uninstall the unlock service. The expected text should come from the message constant in the fprint header rather than a copied literal, so the test cannot drift from production wording. That is why the header has to be included. In this case the device and daemon stay in place, so the failure should come from the service check alone. The test should pin down that availability is false and that the message matches exactly.

Alongside this, AuthContext probably now holds something that cannot be copied, perhaps a handle tied to the unlock service. The helper that hands the context back through the out pointer copies it today, so it has to move it instead. The context is not used after that point, so moving it is harmless.